Editing large rename lists is slower and heavier than it should be. Every line keeps its own array of display cells, and nearly every text change rebuilds that array. A column edit over thousands of lines therefore does a full relayout per line. Clearing or setting a selection walks every cell of every line. What the editor shows must stay exactly the same: which characters differ from the original name, which cells are highlighted, and how deletion of the marked block behaves. What should change is that edits and selection changes no longer cost work or memory per cell.

Today each NameEntry carries a `cells` vector of GlyphCell: the unit, a `selected` flag, a `changed` flag and an x position. InsertText, DeleteSelectedCells, OverTypeBlock, DeleteAtCaret, SetLineText and RefreshLineText all end by calling LayoutLine or LayoutLineFrom to rebuild it. The marks live inside those cells, tracked by `anyCellMarked_`. MarkRectangle and ClearAllMarks loop over every cell of every line in range. EditLines even prefetches each line's cell array 64 bytes at a time and reads `measured` from `cells.size()`. The cells are pure derived data: lineText, the original name in the current scope, the char width, and a rectangle of marks fully determine them. Storing them doubles the per-line footprint and turns every edit into a relayout.

My plan is to stop storing cells at all. The marks become one rectangle, `marked_`, holding first, last, from and to. MarkRectangle just clamps the lines and stores it, and ClearAllMarks resets it. LineHasMarks and IsMarked answer per line and per column, and both respect the line's actual length. Cells are produced on demand by a const LayOutCells that fills a caller's buffer, so drawing can reuse one vector. LineCells is the convenience form. LineLength and the `measured` width in EditLines switch to `lineText.size()`. Every call to LayoutLine and LayoutLineFrom goes away, along with the cell prefetch. I considered keeping the cells and only relaying them out lazily, but that still pays the memory. It also keeps the odd coupling where InsertText and DeleteAtCaret had to relayout from column 0 whenever marks existed, because relayout wiped `selected`.

DeleteSelectedCells now asks LineHasMarks up front. It tests a character as marked when either its first or its last unit is marked. For one unit or a surrogate pair, that matches the old any-of over the span, since the rectangle is contiguous. If CharacterAt can ever return a span longer than two units, a rectangle lying strictly inside it would be missed. I need to confirm it only groups pairs. DeleteSelectedCellsKeepNonEmpty replaces its all-of with a check that the line sits in the rectangle and the rectangle covers [0, length). An empty line used to return early through the vacuous all-of. Now it either returns there or falls into DeleteSelectedCells, where LineHasMarks is false because from is not below 0. The result is the same.

DeleteSelection needs more care. Before, relayout of the edited lines silently cleared their `selected` flags. A stored rectangle would instead survive the deletion and land on the shortened text. So I reset `marked_` after the edit. It now runs whenever the rectangle's first line is not past its last, rather than only when some cell was actually marked. That is harmless, because each line rechecks LineHasMarks.

Everything that read `entry.cells` has to move to LayOutCells or LineCells, and the `cells` member can then leave NameEntry. That includes the painting code and any hit-testing or tests, which still need a look. The header comments that promise "CommitLineText and LayoutLine" or describe `selected` flags must be reworded. While the text loading is being touched, I also want names assigned with a little spare capacity, so the first keystrokes on each line do not reallocate.

Tests should pin down several things. After MarkRectangle, LineCells reports `selected` exactly inside [from, to) and never past a short line's end. `changed` still compares position by position with the scoped original name, and every unit beyond its length counts as changed. LineCells reflects an edit immediately, with no explicit layout. Deleting a block removes a whole surrogate pair when either half is marked. A fully marked line is kept non-empty. After DeleteSelection, no cell reports as marked. LineLength and LongestLineLength keep matching the text lengths after inserts and deletes.